When the window runs in a translated language, the file dialog opened by the map's open button still names its file type in Chinese ("图片（*.bmp）"). The dialog's file-type description should follow the window's language, the same way the window's captions already do, so a translated window shows no untranslated words.

QtFileDialog::nameFilters builds each Qt filter string from a description and a pattern. It turns ';' in the pattern into spaces, falls back to "*" when the pattern is empty, and formats "%1 (%2)". The description goes through fromUtf8 unchanged, so whatever text the map commands in the lower layers supply reaches the dialog as it is. Nothing looks it up in the translator. The window already has a helper for captions that arrive at run time, in gui/TranslatedCaption.h. I'll pass the description through translatedCaption instead of fromUtf8, so the dialog uses the same "Window" context and the same line-by-line handling as the captions. Translating inside the lower layers would pull Qt translation into code that shouldn't depend on it.

For lupdate to pick up the string, it has to be marked somewhere. The window definitions keep kComposedCaptionLines for the unit caption. I'll rename that list to kRunTimeTexts, add "图片（*.bmp）" to it, and update the comment that points to it. The pattern text stays untranslated.

A test should click 按钮打开, catch the modal QFileDialog, and check three things: there is exactly one filter, it contains Chinese only when the window is untranslated, and it ends with " (*.bmp)". It also needs a deadline that closes any modal, so the test can't hang.